The pixel shader code dialog and the vertex shader code dialog each carry their own full dialog procedure. Both store the shader passed at creation, run the constants button, apply the typed fields and reassemble on Close, and discard the fields on Escape or the close box. That handling is written out twice, so any fix to one can miss the other. I want the shared behaviour to live in one place, with only the per-dialog field handling kept separate. What users see must not change: the same fields, the same limits, Close applying, and Cancel keeping nothing.

PixelShaderCodeDlgProc and VertexShaderCodeDlgProc now follow the same outline. On WM_INITDIALOG each stores lParam in DWLP_USER and fills its controls from the shader. The pixel dialog limits IDC_PIXEL_NAME to 31 characters and fills the name and source. The vertex dialog limits IDC_VERTEX_NAME to 31 and IDC_VERTEX_TEXTURES to 4. It fills name, texture-set count (flags & 15), source, vertex format text and declaration text, and sets the hardware-only box from flags & 0x20. After that, each ignores anything that is not a WM_COMMAND BN_CLICKED with a stored shader. Each then switches on the control id: the constants button calls the matching Edit…Constants function. IDOK reads the fields, passes all but the name and texture-set fields through TextFromEdit against the current text, calls Apply…ShaderCode, reports no memory if that fails, and ends with IDOK. IDCANCEL ends with IDCANCEL, and anything else returns FALSE.

Only three parts really differ: how the fields are shown, how they are read back and applied, and which constants button and editor belong to the dialog. So I pull out ShowPixelShaderCode and ShowVertexShaderCode, plus ApplyTypedPixelShaderCode and ApplyTypedVertexShaderCode, which return the bool from the apply call. One CodeDlgProc template then carries the control flow. It is parameterised on the shader type, the show and apply functions, the constants editor and the constants button id. The two exported CALLBACKs stay, each reduced to one instantiation, so anything that registers them by name is unaffected.

I pick compile-time template parameters over a runtime table of function pointers or a base class. The dialog procedure has to be a plain function that Windows calls, and there is no place to hang per-dialog state except DWLP_USER, which already holds the shader. A struct of pointers stored beside the shader would mean a second allocation or a wrapper for the creation parameter, and every caller would need changing. With template parameters the signature stays unchanged and the type stays exact, so the show function gets a const Shader* and the apply function a mutable one, just as the casts do today. EditPixelShaderConstants and EditVertexShaderConstants have to match void(HWND, Shader*) to bind as non-type parameters. That probably holds given how they are called now, but I still need to check their declarations.

I also replace the switch with an if chain because the constants button id is a template parameter rather than a case label. A constant template argument would work as a case label, but the chain reads just as clearly. The order of checks keeps the earlier meaning. The constants id is compared first, but it never equals IDOK or IDCANCEL, so the order does not matter. The guard for a missing shader stays, so stray messages before WM_INITDIALOG still return FALSE. Close still ends the dialog even when applying runs out of memory, after the report. Cancel and the close box (which sends IDCANCEL) still leave the shader untouched, since apply only runs on IDOK.

Nothing else needs to change here. The manager dialog and other callers only refer to the two exported procedures. TextForEdit, TextFromEdit, DialogItemText, SetDialogNumber and ReportNoMemory are used exactly as before. The session tests around this are being tidied at the same time, with helpers for Save As and for shutting down while checking for leaks, which keeps the shader-editing scenario short.

A test should pin down, for both dialogs, that OK with edited name and code lands in the shader and survives save and reopen. It should also check that Cancel leaves the name and source as they were, and that the constants button still opens the right constants editor. The end-of-session leak check should stay at zero after the shader is reassembled.